The helper windows, the enlarged field editor among them, refer to the registration window's fields by control name ("Text2", "Combo7", ...). The registration window only answers by display title, and only for the nine long text fields, so a helper cannot reach the combos, the list, the buttons or any other control. Fields should be reachable by name, with a write running the same change handling as typing. Separately, opening a helper by double-clicking a field, such as the barcode field for the calculator, must not fire that field's leave handling, like the barcode check, behind the helper.

Today the window keeps a static list of nine titles, from "品名の登録" to "備考/価格の登録", in `S_Touroku::field_titles()`. `field_by_title` finds the title's index and picks from a parallel list of widgets: Text2, Text3, Text4, Text7, Text15, Text16, Text8, Text9, Text11. `field_text` and `set_field_text` go through that lookup, and `connect_handlers` walks the titles to install double-click hooks that emit `field_editor_requested(title)`. Only those nine widgets can ever be found, and only by their Japanese title.

The helper windows identify fields by control name, so a title-keyed lookup is the wrong key. I want one lookup by name that covers every control a helper might touch: the Text fields, Combo1, Combo2 and Combo4 to Combo7, List1, Command1 to Command7 and Label37. The simplest way is to give each of those widgets its object name in `build_controls` and resolve names with `findChild` restricted to direct children. I could write a name-to-pointer map by hand instead, but it would be another list to keep in step, and Qt's object names are the natural handle. The title-to-control pairing should move into a shared editor header as a list of title and control name pairs. That way the enlarged editor and this window read the same table, and the double-click wiring takes the control name from each entry and the title for the signal.

There are some edge cases. `findChild` with an empty name matches any child, so an empty name must return null explicitly. `FindDirectChildrenOnly` assumes every named control is parented directly to the window; I still need to check how `build_controls` parents them, or the lookup silently misses. The write path keeps calling `count_field` explicitly after setting the text, because setting a text equal to the old one raises no change signal. I'll note that in a comment. `count_field` also runs for any non-null widget, including a combo or label, so whether that is harmless still needs a look. I'll rename `set_field_text` to `write_field` so every caller moving from titles to names is forced to update, and update the header declarations and comments to match.

The leave-handling problem sits in the entry widgets. Their `focusOutEvent` runs `hooks.lost_focus` on any field-to-field focus change. When a double-click on the barcode field opens the calculator, the window loses focus and the barcode completion or check runs, possibly with a confirmation, behind the helper. The calculator's opener disables the window, so the entry widgets should skip `lost_focus` while their window is disabled. That rule is simpler and more general than special-casing each helper.

The test should double-click Text8 and expect the title "責任者表記の登録", which proves the new table pairs titles and controls correctly. It should then type "490123456789" into Text12 and double-click it, with the calculator handler disabling the window, and expect no confirmation and the text left exactly as typed. After re-enabling the window, it should write "<w>" plus 21 'a' to "Text2" by name and expect Label21 to show "文字数超過", which shows the write ran the count. Finally it should read that text back by name and confirm that "Combo7" resolves to Combo7 itself.